The main window used to have one fixed size, 700 × 525, and is now being allowed to grow, with its controls following the window's edges. At 200 % scaling, a screen of 1600 × 1000 pixels offers only 800 × 500, which is less than the window's height. Such a screen should open the main window as large as it can hold: the full height, with the title bar at the top, centred across, and the lists shortened so that everything still fits. The HiDPI checks should cover this so that the window never opens partly off the screen.

The HiDPI test sets QT_SCALE_FACTOR to 2 and runs its slots on whatever single screen the offscreen platform provides by default, 800 × 600 pixels. It already runs itself again as a child process, at scale 1, to produce the 100 % reference picture. Until now the main form fixed its size and centred itself on the primary screen. With the fixed size gone and the window's place now restored through RestorePlace, what happens on a screen too small for the default size is new behaviour, and nothing checks it yet.

The screen layout has to be chosen before the QApplication exists, and one process gets only one application. So I'll follow the existing pattern and run the program again. A "--small-screen" argument selects a branch that calls UseOffscreenScreens with 1600 × 1000 and signs in through a TMainFixture. It then checks the frame geometry and the height of lvwOutRecs and reports success or failure through the exit code. The parent slot starts this child on the offscreen platform, waits up to 120000 ms, and shows the child's stderr if it fails.

At 200 %, 1600 × 1000 gives 800 × 500. The 700-wide window centred across it sits at x 50. The height falls from 525 to 500, so it stands at y 0, and the 25 pixels lost come out of the list, leaving it 267 − 25 high. The fixture points settings at a temporary folder, so a remembered place cannot disturb the result. The usual run should no longer depend on the platform's default screen, so I'll set it explicitly to 1600 × 1200, which is the same 800 × 600 at 200 %. The file's opening comment needs to mention the small screen as well.